Several lines in the URI and open-string parsing code run well past the column limit the rest of the project is moving to. Examples are the credential decoding in parse_mariadb, the query-pair split, the socket check, and the option slicing in parse_open_info. The same kind of overlong lines appear across the other sources. They should be rewrapped to the shorter width so the code reads and diffs cleanly, with no change in behaviour.

In parse_mariadb the password decode, the substr that cuts each query pair at the next '&', and the condition that rejects anything other than socket=PATH all sit on single long lines. In parse_open_info the substr that pulls each '+'-separated option out of the text is also on one long line. The other sources in this change get the same rewrap: the backend declarations, the XID helpers, the xa entry points and the PostgreSQL backend. So this is a project-wide line-length pass, probably to fit a formatter's column limit and not a hand-chosen style. I wrap at operator and argument boundaries the way a formatter would, breaking after || and &&, and after the = or opening parenthesis. I don't restructure anything, for example by pulling the substr length into a named temporary, even though that would also shorten the lines.

The key constraint is that nothing semantic moves. The conditions have to keep exactly their grouping. The parenthesised colon != std::string::npos && !percent_decode(...) term must stay one operand of the outer ||. The socket check keeps its order of key, then eq, then decode, so short-circuiting still protects pair.substr(eq + 1). The error strings and substr arithmetic stay identical. The existing parser tests should pass unchanged, especially the cases for a missing password, bad %-escapes, unknown query keys, and empty options.